When files are dropped onto the input list and the message box comes up for them, pressing Enter should always mean OK. Today it does not always do that. After someone clicks "OK for all" in one series, the next drop shows the message with the keyboard focus still on "OK for all". A blind Enter then answers every file at once instead of just the first. Each fresh message should open with its default OK button focused and visibly marked, so that Enter answers one file at a time. This should hold no matter what was pressed the time before.

The message dialog Tsm_meldung sets OK as its default and cancel button and adds an OKalle button. Nothing decides which control has the focus when the dialog shows again. The dialog object is reused between series, so the focus probably stays wherever the last click left it. After OKalle was clicked, it keeps the focus on the next showing, and Return activates the focused button rather than the default one. The other small dialog, Tsm_achtung, already handles this in its own OnShow. It calls SetActiveControl(Abbrechen) and ShowFocusCues, so that a blind Enter never replaces a file.

I could copy that OnShow wrapping into Tsm_meldung. But two dialogs needing the same "focus this control, shown, on every showing" suggests it belongs in TSmallDialog. I'll add SetFocusOnShow(TWinControl*), which stores the control in a new FFocusOnShow member. The base class's showing logic then applies it, together with the focus cues, each time the dialog comes up. That part of the base class still needs writing, and it has to run on every showing, not only the first. Tsm_achtung then drops its hand-made SetActiveControl and ShowFocusCues and calls SetFocusOnShow(Abbrechen). Its OnShow keeps resetting FAnswered and chaining to the centring handler. Tsm_meldung calls SetFocusOnShow(OK) in its constructor.

One edge case is ordering. The focus must be set after the centring OnShow and any FitTextColumn layout, and after the window is actually active. Otherwise Qt may hand the focus back to whatever child it remembered.

The test has to reproduce the real sequence, so I need a helper that drops files through real drag-enter and drop events on the list's viewport. The first drop adds two items and shows nothing, since the test asserts the count of 2 before any interceptor is installed. The second drop triggers the message. Its interceptor clicks OKalle and expects exactly one showing. The third drop uses an interceptor that waits until the box's window is the focus window. It then records the active control's name and presses Return. The test should check that the focused control was "OK" both times and that the box showed twice, once per file.